A scheme's name or author can be saved in a form that does not come back the same when the file is read. Words beginning with the version, type or author tag can silently change other fields or make the file unreadable. Line breaks, trailing spaces, characters outside the code page and very long texts are also altered. Nothing warns the user before saving. Editors need a way to ask, before writing, whether a given name or author text will read back as written. When it will not, they need to know what kind of problem it is, where it starts and which part of the text is at fault, so they can explain the refusal.

Today the writer takes the scheme text, adds the line end, encodes it as CP1250 and saves it. The reader collects the decoded text into whitespace-separated tokens and interprets them. Any token that starts with the version, type or author tag, in any letter case, counts as a tag; `isTagToken` tests this. The format has no escaping, so a name such as "Zima QIR.1 TYPE.Pelk" is read as name "Zima", version "1" and type "Pelk". A lone "QIR.x" as the name makes the read fail. Line breaks become token separators, trailing spaces disappear, and characters the code page lacks come back as "?". The value of an author tag has every occurrence of the tag stripped out, so "Janaut.ek Novák" reads back as "Janek Novák".

Escaping is not possible without changing the format. Writing the file and reading it back at save time would catch mismatches, but it gives no position and no reason. So I want a check that takes a field and a text and returns a problem kind, an offset and the offending part. The tag classification must be the one the reader itself uses. I plan to factor a `tagWordOf` out of `isTagToken` that says which tag a token carries, and make `isTagToken` delegate to it, so the check and the reader cannot drift apart.

The order of checks matters. An over-long text is refused first, with no position. Then I scan character by character. A CR or LF is a line break. For anything else, I compare the text against a CP1250 round trip of itself, and the first character that differs is not in the code page. For a surrogate pair I report both code units, so the part is the whole emoji. Trailing spaces come next, reported from the first trailing space, so "   " fails at 0. Tag words come last. The author's first word is special: the reader takes the author value from it, so a version-tag-looking word there is harmless. An author tag inside that first word is a fault, though, because it gets stripped. Tabs are not treated as spaces, and a tag appearing mid-word is not a tag.

To test the promise against the real reader without touching disk, I want `ReadSchemeBytes` split out of `ReadSchemeFile` and `SchemeFileBytes` split out of `WriteSchemeFile`. The test's `hostOptions` and `sampleScheme` move into a shared support header next to a readback-difference helper and a `brokenSchemeTextPromise` helper. That lets other tests use them, and it keeps this file to the assertions.

The table test should pin down, for each row, the problem, offset and part. It should then write the text in its field, with name "Zima" or author "Jan" beside it, version 2.0.0 and type Orvo. It reads the result back under both the default and the host options and compares status, name, author, version and type. Accepted rows must read back with no difference. Refused rows record what the reader actually makes of them, which documents why each one is refused. Cases I want covered are: empty name, "Data" inside names (probably a word the reader cares about), a lower-case tag, the author tag in the name capturing the rest as author, CRLF in the author, and a text of `kMaxSchemeFileSize` characters giving ReadError.

Hand-picked rows miss combinations, so I also add a seeded random test. It joins up to four words drawn from a list of troublesome ones: tags, near-tags, tabs, line breaks, code-page edge characters, a lone surrogate and NUL. It sometimes adds a trailing space and asks the helper whether the check's verdict matches the real round trip in both fields. The new enums need `Q_DECLARE_METATYPE` to serve as data columns.